Four tool windows (halt info, route check, log book, train tracking) each repeat the same show-and-raise-or-hide handling when their model reports a visibility change. This duplicated logic should live in one shared place so the windows behave alike and any future fix applies to all of them.

Right now THaltestelleInfoForm, TFahrstrasseCheckForm, TLogBuchForm and TZugVerfolgungForm each connect their model's sichtbarGeaendert signal to the same inline lambda. When the flag is true it calls show() and then raise(), and when it is false it calls hide(). Four copies of this will drift apart as soon as one window gets a tweak, for example activating or un-minimizing on show, and the others won't get it.

I'll add a small free helper in its own ui header that takes a QWidget reference and the bool and does exactly what the lambdas do now. Each form includes it and its lambda becomes a one-line call with *this. A free function is a better fit than a common base class here, because the forms already differ in what they derive from and how they handle geometry, and I don't want to change their inheritance for three lines of logic. Behaviour should stay the same: the order of show before raise, and hide with no raise. There are probably other forms with the same pattern that are worth a look. A test should check that the helper makes a hidden widget visible, leaves it visible when it is already visible, and hides it when passed false.